The state-file reader and the lease-file reader each have their own copy of the same careful read: open without following links, refuse anything that is not a small regular file, treat a missing file as empty, and build the same error text. Both also delete files the same way. These copies have already begun to differ and can drift further. I want one shared way to read and remove these files, with each caller keeping its own behaviour and messages.

Today read_state opens the path with O_NOFOLLOW and O_NONBLOCK, takes a shared flock so a writer's text is read whole or not at all, checks fstat for a regular file of at most 4096 bytes, then reads in a loop. read_leases does the same without the lock and says "is not a lease file" where the state reader says "is not a state file". A missing file is not an error in either: problem stays cleared and the caller gets an empty result. forget_state and the empty branch of replace_file both unlink and accept ENOENT. folder_of and system_error are also copied into both files. I will move all of this into one shared header and source. The reader takes the kind of file for the message and a flag for whether to take the shared lock, so the state reader keeps its lock and the lease reader stays unlocked. I prefer a flag over a single locking behaviour for both because that would change how lease reads behave.

The helper's return value needs care. A missing file must return false with problem empty, so read_state still returns a default outlet_state without calling parse_state on empty text, and read_leases returns no leases. It must clear problem on entry as both readers do now. folder_error still needs folder_of, which probably now comes from the shared header, so I need to check that the build still finds it. Tests should cover a missing file (no problem, empty result), a symlink, a directory or a file over 4096 bytes (each refused with the right kind in the message), and removing an absent file succeeding.